Every test suite that needs baked game data runs the bake steps again for itself, in a temporary folder. Since ctest gives each test its own process, the same strings, models, skeletons, sprites and sounds get rebuilt over and over, which slows the suite. Tests should read one shared, already-baked Data folder.

The strings test's SetUpTestSuite makes a TempDir, runs Bake::RunSteps for "system/strings", asserts that exactly one step ran, and reads System/strings.tsv from that folder. The other suites do the same with their own steps: models, skeletons, sprites, terrain and audio. Sound synthesis probably costs seconds for each process. I am giving the tests a BakedData helper whose Folder() returns the path of a Data folder that is baked once. Each suite then reads from there instead of baking.

In this file that means including BakedData.h in place of Bake.h and reading BakedData::Folder() / "System" / "strings.tsv". The TempDir, the step-count assertion and the cleanup go away. The parsing of the tsv stays as it is. The test no longer checks that "system/strings" is a single step, so some other test should still cover the bake step's own output.

The other suites change in the same way. The content test needs a writable folder, so it copies System out of the shared Data folder rather than baking the font. BakedData itself still needs a look: it has to produce the folder once, before or during the test run, and fail loudly if the folder is missing or stale.